There are two classes that each wrap a query on the definitions database in a view with a current row. The definitions code, the curve editors and their tests use the local one, and the core one is used elsewhere. The duplication should go so that every caller shares one view with one set of behaviours. Otherwise fixes such as reloading after another database is opened, or rowid-based editing, reach only half the code.

Today the definitions file builds its temporary views from the local header, with the query and its bound values. CurvePoints creates one for the points of a head by number, and AddNewDefinition creates one on the destination heads so it can check whether a name exists through indexOf. CurvePointsOf reads a view through rowCount and, presumably, per-row values. The core DataView now has a constructor that takes the source and the binds, a default constructor, currentRowid, and a refresh that reports failure. That covers what these callers use here, so I can switch types without changing any logic. I still need to confirm that indexOf exists there with the same semantics.

The forward declaration and the CurvePointsOf signature in the header have to change together. So do the CurveEditor members and accessors and the test files that construct views directly. The tests that were tied to the old local view, such as the configuration display test, go with it. The existing tests should keep holding: copying a stepped line keeps every point, and looking up head rowids by name still works.